Code that already holds a folder object can't hand it straight to the log4j-style message file logger. It has to pull the path out first. The logger should also accept a folder object, with a null folder meaning "no folder" so the logger never starts. The folder, including any missing parents, should be created when logging starts.

Today VLog4jMsgFileLogger only takes a VFilePath and a name. An empty folder or name makes every Start fail. Callers such as VLibrary, which is about to hand out bundle folders as retained VFolder objects, would have to unwrap the path themselves. I'll add a second constructor taking a const VFolder* that stores folder->GetPath(), or an empty VFilePath when the pointer is null. The empty-path case then falls into the existing "Start fails" rule, and I don't need any new failure handling. Copying the path rather than retaining the folder keeps ownership out of the logger.

The test in this file should build a VFolder on a nested, not-yet-existing path "made/here/", start and stop a logger named "f", and check that "made/here/f_1.txt" exists. That pins down that the folder object's path is what gets used and that parents are created on start. A second logger built from a null VFolder pointer (cast so the overload is unambiguous) must report IsStarted false. The header needs a forward declaration of VFolder, and the implementation and test need files/VFolder.h.